When the local disc fills up during a download, the transfer worker does not handle it properly. A file that cannot be written completely should be reported as failed, and the rest of the batch should carry on: smaller files that still fit should complete normally. The run should then finish with an overall failure. Nothing of the file that did not fit may be left in the target folder, neither under its own name nor as a hidden or temporary leftover. Otherwise users end up with truncated files or clutter that looks like a finished download.

The worker copies each selected item from the share into the local folder and counts items as completed or failed. Earlier tests cover stopping mid-folder and targets that cannot be replaced. None of them covers a write that fails partway because the disc takes no more data. I have to check how the worker's write loop reacts to a short or failed write. It probably treats any error as a read problem, or it may keep a partial temporary file around. The expected behaviour is clear either way: that one item fails, the next item proceeds, and the partial data is removed.

Filling a real disc in a test is impractical, so I'll simulate the limit with RLIMIT_FSIZE. I lower the soft limit to 1 MiB and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. The old limit and the old signal handler must be restored right after worker.run(). Otherwise the rest of the suite inherits the cap. The limit applies to every file this process writes, which is why the source files are written before it is lowered. The test uses one 6 MiB file that cannot fit and one 50000-byte file that can. Because a.bin comes first, this also shows that the failure does not abort the batch.

On the worker side, a failed write has to mark the item failed. The worker then has to close the file, delete the temporary or partial output, and continue with the next item rather than stop. I should also make sure the error isn't reported as a successful completion when the final flush or close fails. A full disc can show up there too, not only in the main write call.

The test should pin down exactly one failed item and one completed item, finished(false), and the exact contents of b.bin. It should also check that a listing of the local folder, hidden files included, contains only b.bin. That last check catches partial files under the target name as well as stray temporary names.